The core async tests check that a cleanup still runs to its end after a cancel, but nothing pins down what `withCleanup` reports when the work or the cleanup throws, or that `uncancellable` work really ignores a cancel. I want tests showing that the cleanup always runs, that a failure from the work is the one reported even when the cleanup also fails, that a cleanup failure surfaces after successful work, and that cancelled uncancellable work still finishes on its own schedule and yields its value. Without these, a regression in failure precedence could go unnoticed.

The CoreBasics suite already drives tasks through the loop fixture with `start`, `idle` and `advance`, and it has a test for cleanup finishing after a cancel plus tests for `withTimeout`. What it lacks is coverage of how `withCleanup` combines outcomes. There are four combinations of work and cleanup succeeding or failing, and the rule I want fixed is that the first failure wins. So failing work reports "work" whether or not the cleanup also throws, a cleanup failure after successful work reports "cleanup", and two successes give the value. I will write this as one table-driven test with a `SCOPED_TRACE` per case, the same style the TaskScope interleaving test uses, rather than four near-identical tests.

Each case builds a work coroutine that either throws a `runtime_error` or returns 5, and a cleanup that sets a flag before it maybe throws. After `idle()` I assert the task is done and the flag is set, so the test also checks that cleanup runs when the work fails. To compare outcomes in one place, I rethrow `task.failure()` if there is one and catch the `runtime_error` to read its text; otherwise I check `takeValue()` is 5 and expect an empty string.

For `uncancellable` I start a five-second `sleepThen` that yields 9, cancel it after one second, and check it is still not done at four seconds. It must be done at five with the value 9. This tests that the cancel has no effect on the work, not only that the work eventually ends. Alongside this I move the `LoopFixture.hpp` include to the top of the list so the includes are sorted. The fast paths being added elsewhere for values that are already ready probably make the "done after idle" checks worth having, but these tests rely only on outcomes, not on how many times a task suspends.